The tests find the built module and the kestravine executable through a build-directory path fixed at compile time. Test binaries therefore can't be pointed at a different build tree or run from another location. The tests should look these artifacts up through one shared, overridable place.

In this test, GoutIsNotedOnTemplateGraphs passes "--module" together with a path built by gluing KES_BINARY_DIR onto "/libkestravine.so". That macro is baked in when the test compiles. The same pattern shows up in many other tests, in several forms: std::string concatenation, string-literal pasting such as KES_BINARY_DIR "/kestravine", fs::path composition for the generated kes_msg_names.h, and shell command strings. Because of this there is no single point where the location can change. I'll route every one of them through the shared helpers in support/test_settings.h: kes_test::built(name) for artifacts and kes_test::binary_dir() for the tree root. Whatever default or override rule those helpers apply is probably still anchored on the compile-time directory, but I need to check that.

The literal-pasting sites can't stay as adjacent literals once built() returns a std::string. In the shell commands they have to become explicit string additions, and the quotes around the path must still be kept. This file only needs the include and the one argument vector. The reflowed arguments keep the same order, so a test runs exactly as before. The existing assertions, an exit status of 0 and the GOUT log message, keep pinning that down. The dlopen test keeps its skip when the module is missing.